The CVille layout comment in the header gets the city figures wrong. It calls Chiffre the inhabitants, puts the rating-halving flag at value 4, and says tChiffres[1] and [2] hold the parcel count and pollution. The comment should describe the real layout, so that the economy code and the tests read and write these fields the same way.

The header comment for the CVille figures says that tChiffres[0] is the rating word, tChiffres[1] the parcels counted, tChiffres[2] the pollution level and tChiffres[3] flags with 4 halving the rating. It also calls Chiffre the inhabitants and Mot2 a parcel's inhabitants. The economy code is moving to a different reading. The halving flag becomes 0x200 in tChiffres[0]. Inhabitants come from the shares in tChiffres[1] and tChiffres[2], taken as fractions of NbPersTot in 1/65536 and truncated to thousands. Chiffre is split into a low half for parcels counted and a high half for pollution. A comment that still describes the old meanings would mislead anyone touching these fields.

I am rewriting the comment to match. It now covers the 0x100 and 0x200 flags beside the low-byte rating, the two share fields, tChiffres[3] as the exploitation count, the two halves of Chiffre with their offsets 12 and 14, Capacite in thousands of inhabitants, and Mot2 as a share in 1/65536. The declarations themselves stay as they are; only the description changes. CompteRegion and the example-state filler still need a look to confirm they fill the fields this way. The tests should pin two things. A city flagged 0x200 gets its rating halved and keeps the flag. Load is computed from the shares, so a test has to set NbPersTot.